The synth tests never cover a module whose input is left unconnected. Nothing checks that such an input reads silence on every block, or that the module is still processed like any other. Separately, the "repeated renders allocate nothing" test passes whenever its allocation counter reads zero. It never confirms that the counter can see an allocation at all, so a counter that is not hooked in would pass silently. I want the shared test graph to include an idle, unconnected sink, and the allocation test to prove its counter actually counts.

SmallGraph today has one source, src. It feeds box (and through box, inner_sink) and also tail_sink, and knobs sits alongside them under root. Every sink in the graph has a connected input, so no test exercises an input with nothing driving it. That path matters: an unconnected input must read zeros every block, not stale data left over from an earlier block or buffer. My plan is to add an idle_sink as the last child of root, never connect its input, and register it with the synth along with the other modules.

Adding a module to the shared fixture changes other expectations. idle_sink is appended after tail_sink under root, so the depth-first pre-order list in ProcessingOrderIsDepthFirstPreOrder should end with idle_sink. ResetClearsNetsAndResetsModules counts module resets, and that count goes from 6 to 7. I should also check that finish_graph accepts a module with a dangling input. The fixture already expects it to return true, and that assertion will catch a failure.

In RepeatedRendersAllocateNothing, I want two new checks on idle_sink. The first is that it ran on every block: calls should equal 3 + 25 * 3 + 25. I need to match that against the render calls earlier in the test and how they split into blocks before relying on it. The second is that saw_nonzero stays false, which means the unconnected input never showed anything but zeros. Putting both checks here, after many renders of varying sizes, covers the case where a reused buffer might leak values into an unconnected input.

For the allocation counter, a zero count proves nothing unless the counter is known to work. After asserting zero, I will call ::operator new(16) directly and free it with ::operator delete, then expect the count to be exactly 1. I am calling the operator function rather than writing a new-expression because the compiler may elide a new-expression's allocation, while a direct call to the operator cannot be optimised away. The probe runs after the zero check, so it cannot disturb the assertion about rendering. The tail_sink value check stays where it is.